Parts of the source tree, including the value encode/decode code, do not follow the project's clang-format style. Short `case` labels sit on one line with their statement, and a long braced initializer packs several fields onto shared lines. As a result, running the formatter rewrites these files, and any formatting check flags them. The whole tree should already match what the formatter produces, so that formatting runs cause no churn and reviews only show real changes. Behaviour must stay exactly the same.

In this file, `PayloadWord` writes most of its cases as one-liners, such as `case vkInt: return ...`. The exception is the braced `vkFloat` and `vkRef` blocks. `DecodeValue` mixes the two forms in the same way for `vkNull`, `vkInt`, `vkHost` and `default`. `EncodeValue` builds its `TEncodedValue` as a brace list that packs the tag, three zero bytes and four shifted bytes of `word` onto two lines. The formatter's configured style puts each case body on its own line. It also lays out a brace list that will not fit on one line with one element per line. So a format pass rewrites all of these, and the same pattern turns up in the hashtable, arithmetic tests, value-conversion helpers and interpreter.

I could loosen the configuration to accept the hand layout, for example by allowing short case labels on one line. But the config is the agreed style, and most of the code probably already follows it. The cheaper and more consistent choice is to let the tool's output be the layout everywhere. The long `TEncodedValue` initializer ends up one byte per line. That is a little tall, but it shows the tag and byte order plainly, so I accept it.

Nothing here may change meaning, only whitespace and line breaks. I check that every case keeps its own body and that no fallthrough appears or disappears. The `vkInt`/`vkFloat` shared body in `THashtable::Place` needs extra care, because those two labels stack intentionally. The `default: ThrowBadCell();` path in `DecodeValue` still has no return after it, exactly as before. In the interpreter, one spot the formatter cannot handle is the `requires`-clause on `kLengthOf`. It does not understand that construct, so I fence it with `clang-format off`/`on` and a short note rather than let it be mangled. Other files may need the same pass, and I still need to run the formatter over the whole tree.

Testing is about sameness. The existing encode/decode round-trip and arithmetic tests should still pass. The check worth pinning down is that the formatter in check mode reports no differences over the tree, so this stays true from now on.